The HMQ editor page only has tests on its own. Nothing checks how it sits in the application's main window. The editor view should fill the main component and the editor should stand to the right of the librarian column, with the header row showing the window's top bar. The HMQ model should also be the active target. This needs to be pinned down and a screenshot captured for review.

The existing test EachWidgetKindSendsItsBytesOnce drives the editor, checks that each widget kind emits one change, pumps for 600 ms and saves the "hmq_editor_connected" screenshot of editor() alone. No check covers how the page is laid out inside the real main window. A regression in placement, such as the editor overlapping the librarian column or the view not covering the main component, would go unnoticed. I am extending this test rather than adding a new fixture because at this point the device is already connected and the page is fully built.

I get the main component through host->getMasterGuiController()->getMainWindow()->getMainComponent(). I then assert that view()'s bounds equal the main component's bounds and that editor() sits at exactly (256, 0, 768, 560). That is the offset to the right of the librarian column. I also assert that MainComponent::m_TargetModelId is 1. The exact rectangle is brittle if the window size changes, but pinning it is what I want. Last, I save a "hmq_main_window" screenshot of the whole window.